The delogo benchmark currently charges ffmpeg for copying every frame, because the filter never owns its input. That makes the comparison with Pendra's in-place run unfair. I want a way to time delogo when it holds the only reference to a frame and can work in place.

Today FfmpegLogoFilter::process clones the caller's frame with av_frame_clone, sets its pts from pts_ and feeds it to av_buffersrc_add_frame. It then frees the clone, unrefs output_ and reads the sink into output_. The caller still holds a reference to the picture's buffers, so the delogo graph cannot write them and has to produce a fresh frame. I want a second entry point, processOwned(AVFrame*), that takes a frame whose reference is handed over whole. process then becomes a thin wrapper: clone, call processOwned, free the now-empty clone. That keeps one place that stamps pts, feeds the source and reads the sink.

The owned frame is left empty afterwards, since av_buffersrc_add_frame takes its reference. That lets the benchmark reuse one AVFrame and reallocate its buffer each iteration outside the timing. A test should check that both paths give identical output and that pts keeps increasing across mixed calls.